In the test covering pictures and the inclusion walk, the check on paragraph P2's selection state after toggling inclusion of P1 should report a failure in a form someone can read. It should name the actual and expected values as plain text so that a broken walk is easy to diagnose.

Right now the assertion compares the QString returned by Selected() on P2 with a ternary that picks one of two QStringLiteral values, "0" or "1", depending on c.walkedUnder. The comparison logic is fine. What worries me is what the test prints when it fails: QString probably has no printer registered with the test framework, so a mismatch may print as opaque bytes. The level is streamed alongside, but the values that matter would not be readable.

I'll convert the actual value with toStdString() and make the ternary yield plain "0" or "1" literals. A std::string compared against a C string compares by content and prints as text. The meaning stays the same: "0" when walked under, "1" otherwise. Adding a project-wide QString printer would be broader, and it still needs a look whether one already exists. For now I keep the change local to this assertion. The following image check stays as it is.